If a user picks the database file itself as the directories report's output, whether by its own path, by a link or by another spelling of that path, the report overwrites the database it is reading. Such an output should be refused with a clear error before anything is written.

Today WriteDirectoriesReport starts the report on outputFile right away and only afterwards reads permissions from the path that Settings::GetDatabasePath returns. The two paths are never compared, so a report aimed at the database replaces the data it is about to read. Comparing the strings would not be enough, because a symlink, a relative path or a doubled slash names the same file under a different spelling. So I will stat both paths and compare st_dev and st_ino. If either stat fails, the output is probably new or the database is missing, so I skip the check and let the later read report its own error. I will raise KrelvanError with the path-access number and a reason that says this file is the database.

I will fetch the database path once and pass that same value to GetAllPermissions, so the check and the read cannot disagree. The header comment needs a line for this new refusal. Tests should pin down three things. An output equal to the database path must throw and leave the database unchanged. A symlink to the database must be refused the same way. A new, nonexistent output must still produce the report.